When the report server finishes a run, it publishes the CSV result and answers the client, and that is all it does. The record's other requests are ignored: the extra formats it asks for (HTML, DBF, ASCII) and the batch command it names. A report served remotely therefore gives the user less than they asked for. Before the run answers, a finished result should get its converted formats beside it and its batch command run. Any part of this that fails should be shown on the console and in the reply's message, but the result itself stays kept and fetchable.

Today `Report` calls `channel.Finish()` right after the scan. If there is an error or cancellation, it abandons the reserved id. Otherwise it calls `m_store.Publish(id)` and returns `ReportReply(ERROR_SUCCESS, id, "")`. Nothing ever looks at the record's format options or its batch command. I'll give the server a delivery member, built in the constructor's initializer list. It takes its batch timeout from a new `batchTimeout` setting and gets a pointer to `m_stopping`, so a long batch command can be stopped when the server shuts down. This means `m_delivery` has to be declared after `m_settings` and `m_stopping`. The header needs to be checked for that ordering.

Delivery has to happen after the result is published, because the batch command is handed the final path, and I ask the store for it through `ResultPath`. It also has to happen before `channel.Finish()`, so the delivery progress lines still reach the console. For that I move `Finish` into each early-return branch and call it once more after delivery. Each line from delivery is written to stdout and sent with `channel.Begin(text, kFirstReplyWait)`. Waiting on each send means no line replaces another before it has gone out, which is what the channel's header comment now promises. Delivery problems never turn into an error code. They are joined with spaces into the reply message, and the id is still returned. A delivery that throws is caught and reported the same way, as one more problem line.

Converted files sit next to the result as companions, so the store has to change too. They must not count toward the result limit. Removing a result must take its companions with it, and Sweep must clear out stale companions and orphaned ones. The test should check several things. A clean delivery leaves an empty message. The .csv, .dbf, .html and .txt files all exist before the fetch and are gone after it. The batch command sees the expected environment. The console receives the "batch command done" line.